The multi-stream heat exchanger block needs test coverage in three areas where its behaviour is currently unchecked.

First, when a stream has chemistry, the model routine must size the chemistry work area to the largest need across all streams, not assume 1. Second, if the work area cannot be obtained, the routine must fail cleanly: no host call, error 1, mode -1. Third, phase outlet streams must get the right names and port classes for split and unsplit outlets.

A block with chemistry on just one vapour-liquid stream must also build. These behaviours decide whether flowsheets evaluate and connect correctly.

Today the model-routine test only checks a block whose streams carry no chemistry. It confirms that the chemistry work size passed to the host, scalar 17 of the recorded call, is 1. Nothing checks what happens when just one stream has chemistry. A size taken from the wrong stream, probably the first, would still pass, because the no-chemistry case always gives 1. The creation cases also have no block with chemistry on a single vapour-liquid stream, so that configuration could fail to build without any test noticing.

I want a second flowsheet block in the model-routine test. It has two streams, and only the second is set to phase 0 with its chemistry flag and record filled in. I place it, clear the recorded host calls and request a Jac step. Exactly one call should reach the host, and its scalar 17 should be greater than 1. I test "greater than 1" rather than an exact number because the point is that the largest stream size wins. The exact chemistry size depends on the chemistry record and may change. I add the matching creation case, with two streams, one interval and three zones, so the same setup is also covered on the creation path.

Next is allocation failure. The existing mode table in this test already checks per-mode results through expect_modes. I use the host store's fail-nth hook to make the first store request fail. With the block already built, mode 2 should then give no host call, error 1 and mode -1. I reset the hook to 0 straight after. Otherwise a later store in the same test, such as the flowsheet placement just below, would fail for an unrelated reason. The test must also stay clean for expect_clean at the end.

The outlet naming needs its own test. There are two ways an outlet can be set up. If an outlet is split internally, the outlet itself should become a plain internal code. Its phase streams then take the outlet names m and N + m as material outlets. If an outlet is a port, it keeps its own name and its phase streams use it as a prefix. Phase 3 differs again. The first phase stream is named after the outlet, and the two liquids take their names from the list.

I cover all three in one three-stream block: stream 1 has phase 0 and is split, stream 2 has phase 0 and is not split, and stream 3 has phase 3 and is split. For each MOLES variable I check the port code's class, not its exact value. A plain code lies strictly between 0 and 100, and an outlet code lies strictly between -200 and -100. Exact codes depend on the order of allocation, which the naming rule does not promise. I also check the vapour MASS variables. "S2_OUT Vap MASS" and "S3_Outlet Vap MASS" must exist. "S1_Outlet Vap MASS" must not exist, because a split phase-0 outlet puts its phase streams under the outlet names instead.

Each new block is destroyed, either with destroy_blocks on its flowsheet or with destroy, before expect_clean runs. This means a leak in the new paths would show up too. Whether the block's code itself needs fixes to pass these checks is something I still need to confirm when I run the tests.